Help panel IDs are written as bare numbers in more than one place. The main window hard-codes 102 and 903, and the field report hard-codes 908 and 903. These copies can drift apart silently. The IDs should come from one shared definition so every place that points at the same help panel stays in step.

In this file, startHelpAndLoader sets up TsHelpWindow with a file-local kGeneralHelpPanel of 102. It then tags resourceTree() with kResourceTreeHelpPanel of 903. Elsewhere, the field report defines its own helpPanelClassItem, also 903, plus helpPanelObjectItem of 908. So the same panel number for the resource type tree is duplicated under two names with no link between them. The named help panel IDs probably already live in model/core/QKIds.h, which the field report is about to include, as helpUsing, helpResourceTypesTree and helpTarqObject. I'd rather point at those shared names than add yet another local constant or move these ones into a new header.

Before swapping, I need to check in QKIds.h that helpUsing equals 102, helpResourceTypesTree equals 903 and helpTarqObject equals 908. This file also has to get those names in scope, either through its existing includes or a new include, which still needs a look. kHelpTable and kSilentPingWithNotice stay local. A test should confirm the help window's general panel and the resource tree's help ID resolve to the same values as before.